The task activity window is only a place-holder today. It is a list of task dictionaries that the quit path and the filmstrip page can query. Nothing appears on screen, and the start-up run of background tasks only logs that it has nothing to do. Users cannot see filmstrip generation or batch imports happening, cannot find out why one failed, and cannot clear finished or failed entries. The wanted outcome is a real window with one row per background job. Each row starts its own work and goes away when its job stops. A failed row stays visible, with its error, until the user dismisses it. The window needs a clear button, and the start-up filmstrip run should actually happen.

Right now TaskActivityController holds a mutex-guarded tasks_ list. isTaskRunning and isGeneratingFilmstrip scan it by taskType and by event key. addTask only appends or removes a dictionary, removeAllTasks empties the list, and startBackgroundTasks just logs. Nothing runs and nothing is drawn. The quit path and the filmstrip page already ask this list questions, so its query side has to keep working while the controller grows a window and a real job for each row.

The core decision is how a row learns that its work ended. Matching stop messages by event key or task type breaks down quickly. Two batch imports, or a failed filmstrip row followed by a new one for the same event, would remove each other's rows. So I want every dictionary to carry a taskId unique in the process, handed out from an atomic counter. The stop and failure messages name that id, and the controller observes TaskActivityNotification and removes only the row it names. A failure marks the dictionary as failed instead of removing it, so the error stays reachable behind the row's error button. Both queries skip failed rows, because a failed filmstrip must not keep the filmstrip page waiting and must not hold up quit.

Threading drives the rest of the shape. Messages and the start-up run arrive on any thread, but widgets may only change on the main thread. I keep the list under lock_ and only ever hand the grid a snapshot on the main thread, with a pending flag so a burst of changes coalesces into one refresh. The controller may be constructed on whichever thread asks first. That is why it becomes a QObject and moves itself to the application's thread, so its queued calls land there. Its shared instance is never deleted, since rows and threads may still reach it during exit.

Background threads are tracked by the controller rather than detached. Tests and the end of the application need to wait for them, and waitForWork has to keep the main loop turning while it waits, because rows post to the main thread. removeAllTasks therefore changes meaning: it waits for that work and then empties the list. The clear button only empties the list. The filmstrip addTask skips an event that already has a listed row. Batch imports get their own entry point that returns the batch number.

Other code has to move along with this. The main-window filmstrip test used addTask only to make the page see an event as busy. Now that addTask starts real work, that test switches to listing a dictionary without starting it. ImportManager has to stamp its batchIndex on progress and failure messages, and report its own copied and saved counts, so two batches at once each drive their own row. The screenshot tool can take an optional clip folder to capture a filmstrip row part-way through. The startup caller and anything else that called the old addTask probably need a look too.

Tests should pin down several things. A stop message removes only the row whose id it carries, even when another row shares the event or the type. A failed row stays listed but no longer counts as running for either query. Adding a filmstrip row twice for one event lists it once. The clear button empties the list. removeAllTasks returns only after the threads it started have ended. The grid reflects the list after changes made off the main thread.